Setting CSS text on a text style currently throws "CSS Support requires unit VoIOCSS." whenever the HTML layer's CSS reader is not loaded. The attribute model should read at least the CSS it writes itself, plus the common shorthands, even without that reader. A registered reader should still take priority.

Today TVoTextStyle::ASet_CSS takes gCssReaderLock, copies the registered reader out of cssReader(), and throws EVoError if it is empty. Any code path that round-trips AGet_CSS output through ASet_CSS therefore fails unless the HTML layer has registered a reader. The attribute model already knows how it writes CSS, so it can read those declarations back itself. I'll keep the lookup under the lock. When a reader exists it is still called with !Merge as clearFirst. Otherwise the work falls to a built-in ASetCssBuiltIn(CssString, Merge). That function clears the codes and tabs when Merge is false, accepts "a:b;c:d" or a single "{…}" block, and sends each declaration to ASetCssDeclaration. Unknown properties and unreadable values set nothing. I'd rather fall back than keep throwing, because callers cannot reasonably avoid ASet_CSS, and a hard dependency on the HTML unit is exactly the gap.

The header comment and the file's top comment need to describe this. The existing test that expected a throw has to go. Its replacement should register a reader and check that the reader wins. Separate tests should pin down the built-in path: round-tripping AGet_CSS output, shorthands, the clearing versus merging behaviour, and skipping unknown properties.